When the studio's second build is run, the rebranded packages come out with exactly the same version as the stock ones, 2.5-1. That makes the Acme packages look identical to the upstream build in file names, apt and software centres. One could silently replace the other, and nobody can tell from the version which one is installed. The studio build should carry its own version, 2.5+acme1. That version should sort after the upstream 2.5-1, and it must appear consistently everywhere the version shows up: package file names, control data, changelog, the tool's --version output and the software-centre release entry.

Right now the second build under the studio folder produces acme-launcher_2.5-1_amd64.deb and acme-publish_2.5-1_amd64.deb. Their Version field, the first changelog line, the morvelle-publish --version output and the metainfo release entry all say 2.5-1. The test StudioNamesReachEveryPackagedFile pins that, so the rebranding only changes names, maintainer and homepage, while the version is probably taken straight from the upstream one. That is the cause. Two builds with different contents share one version string, and the package manager treats them as interchangeable.

I want the studio version to be 2.5+acme1. Under dpkg ordering, 2.5+acme1 has no hyphen, so its whole string is the upstream part. When it is compared against the 2.5 of 2.5-1, the extra "+acme1" makes it sort higher, so the studio package wins an upgrade over the stock one. I considered a tilde, but that would sort lower and would be the wrong direction. Keeping the "-1" revision and appending a studio tag to it is also possible. But a suffix on the upstream part reads more clearly as "this studio's build of 2.5", and the trailing digit leaves room for further studio rebuilds. Since the version no longer has a revision, lintian may have opinions about it. The test already runs lintian in pedantic mode on both packages, so that check will catch it, and the lintian invocation just needs the new file names.

The real work is in the build code, which I still need to look at. The studio version has to be derived in one place and flow to every consumer. That means the output file name, the control file, the generated changelog header, the version compiled into morvelle-publish, and the release element of the launcher's AppStream component. If any of these reads the upstream version on its own, the packages come out inconsistent. That is exactly what this test is meant to expose, because it checks each location separately rather than just the file name.

The expectations change in step. The set of debs in the folder should be the two +acme1 names. The per-package deb path is built from the name plus "_2.5+acme1_amd64.deb". The Version field should read "2.5+acme1" and the changelog's first line should read "acme-launcher (2.5+acme1) unstable; urgency=medium". The --version output should be "morvelle-publish 2.5+acme1" with its newline. The component should contain a release version of 2.5+acme1 with the unchanged date 2024-07-01. Maintainer, homepage, the component ID and the other component parts stay as they are, since only the version is in question.

One edge case: the "+" now appears in file names and in the changelog parenthesis, so anything that splits or parses these strings must not choke on it. The byte-for-byte reproducibility test for the second build should keep holding, because the version is deterministic.